Portal recipes that users put in the data folder are ignored by search-url and login-url, and by the other commands that look up a portal. Those commands should see user-defined portals. A broken recipe should be reported and skipped, so the remaining portals still work.

Today search-url and login-url take --portal and resolve it. Nothing loads the user's recipe folder before Run, so the lookup only finds whatever portals are already registered. Loading recipes inside each command's Run would repeat the same code everywhere. I would rather have the base Command carry a virtual ReadsPortals that defaults to false. RunCommand then calls LoadUserRecipes on the UserRecipeFolder for the parsed data directory before Run. It writes each returned error to err with the program prefix and keeps going, so one bad recipe does not take down the others.

In this file, both SearchUrlCommand and LoginUrlCommand override ReadsPortals to return true. Crawl, harvest and read-contact need the same override elsewhere. Loading has to happen after ParseArguments, because the data folder comes from the arguments. A test should pin down that a user recipe's portal resolves for search-url and login-url. It should also check that a broken recipe prints an error on err while a valid portal still prints its address.